The legacy store cursor works straight on the live table: every step, selection or search moves the underlying table, and BLOB fields are read along with everything else. I want the cursor to read a table's rows once and fetch a BLOB only when a caller asks for it. Whatever order the rows are visited in (forward, skipping, backwards, or inside a selection), the BLOB returned must belong to the current row. If a row disappears from the table after the rows were read, asking for its BLOB must fail with an error that names the table and the field.

Right now `StoreCursor` hands every navigation call to `m_table`. `first`, `next` and `atEnd` move or test the table itself. `select` cancels any range, sets index fields (the selected fields, then the primary key), sets a range and goes to the first row. `clearSelection` resets the index. `find` calls `locate`. So each selection rebuilds the table's index and range, each search calls `locate` on the table, and values are read from whichever record the table is on. This is workable for plain iteration, but every kind of access drives the shared table. That probably costs a lot when an import selects and searches repeatedly, and it ties each read to where the table happens to sit.

I will have the cursor build a row set instead, probably on the existing `RowSetCursor` base, which then handles selection, search and stepping in memory. The constructor records the field names, whether each field is a BLOB, and each field's meta type. A lazy `load()` then walks the table once. For each row it keeps the `rowId()` and the non-BLOB values, and stores a null QVariant of the right type where a value is missing. BLOB slots stay empty. `rowCount` only calls `recordCount()` while nothing has been loaded, because no selection can exist yet. After loading it counts the in-memory set.

A BLOB is then fetched by the row id kept for the current row. `m_tableRow` records where the table cursor is, so the fetch can move relative to that position instead of always searching from scratch. This relative movement is where mistakes are easiest: stepping forward by one, jumping forward a few or many, going backwards, and coming back to a row already read all take different paths. Each path has to end on the right record. If the record for the id is gone, the fetch must throw with the table name and the field name, and the next fetch must not be thrown off by it.

The test needs a table whose primary-key order differs from the order rows were written in. To get that, I insert ids as `(k*7)%40+1`. The BLOB for each row is distinct and its length depends on the id. One row (17) has no BLOB, so its value must be null and `blob` must give an empty array. A fixed sequence of finds covers stepping by one, small and large jumps, going backwards and revisiting earlier rows. Stepping through the selection GRP = 2 must give 13 rows, each with its own BLOB. After `clearSelection` the count must be 40 again.

Last, the test deletes row 25 with `execute` after the load. `find` still succeeds, because the in-memory row set still has the row. Its BLOB must fail naming "Rec" and "Data", and row 26 must still return its own bytes.